On the WFB form, the buttons that start motion (the axis 2 seek zero, the positioning move, the axis 1 jog and the pattern test run) are refused only while a program is running. They still go ahead while some other motion is under way, for example a held jog. Other panels already refuse starts in that case. Every motion start on this form should follow the same rule as the rest of the machine, so a new move can never collide with one already running.

Right now each entry point on this form asks `IsMachineBusy(ctx.run)`, and that looks only at the run state. Elsewhere in the code the same question gets different answers: `JogBusy` also checks `Axis_Status`, a local `Busy` does the same, and one seek-zero path also looks at `gHomeState`. Because of that, `Command3_Click` can start a search on axis 2 while axis 1 is still jogging, and `Command4_Click` and `Command7_Click` can start a move or test program on top of moving axes. `StartJog` is partly covered by its own `jogDir_` guard, but only for a jog this form started. I don't want to add a fourth hand-written combination here. Instead, every motion start across the panels should ask one shared question about whether a start-motion command is allowed. That way the rule lives in one place, and "a held jog is motion too" holds everywhere, including `Command_Run_Click`.

The cancel branch in `Command3_Click` (state 2 or 6) stays outside the check, so a running search can always be cancelled. `StartJog` keeps its `jogDir_` test alongside the new check. `Command7_Click` still returns false when refused. On the other panels, `JogBusy` and `Busy` go away, and jog release no longer needs a busy test. Tests should confirm three things. First, each of the four WFB commands does nothing while an axis is moving or a program runs. Second, cancel still stops a search. Third, all four still start normally when the machine is idle.